The monitor can publish recorded samples to an MQTT broker, but only anonymously. Many real brokers require a username and password, so today they cannot be used at all. There is also no clear behaviour when a broker rejects a login. The monitor should let the user give credentials for the broker and send them when it connects. When the broker refuses the login, the user should see a plain refusal in the MQTT status and be told about the failure. Sampling and recording to file must carry on unaffected, and nothing should be published.

Right now `samplesPublishedToBroker` starts a `MosquittoBroker` with its default constructor, which accepts anyone. It subscribes with `mosquitto_sub` with no user, waits for the status label to start with "MQTT: connected", and waits for at least five samples. It then stops and expects "MQTT: every sample delivered" and the recorded rows in order. That covers only the happy path with an open broker. Neither the settings handed to `setMqttSettings` nor the test ever say anything about a login, so a broker that demands one is untested and, I believe, unsupported.

The window needs a way to carry a username and password in its MQTT settings and present them on connect. I plan a `credentials` member on the settings struct. On the broker side, the test helper has to start mosquitto with a password file. I want the `MosquittoBroker` constructor to take a list of logins, each a user and password pair, so the test can declare the single account "bench" / "s3cret". That helper and the window code are in other files and still need writing or checking. In particular, the window needs to turn a CONNACK refusal into the status text "MQTT: refused" and raise a message box named `mqttFailureBox`.

I'd rather make the existing test data-driven than add a second test function. The setup is large: the broker, a line-buffered subscriber waiting for SUBACK, the simulator, recording to a scratch file, and parsing the published output. The accepted and refused cases differ only in the password the window sends, the status we wait for, and the final status. So I'll pass three columns (password, brokerState, outcome) and keep one body. The subscriber must itself log in as bench/s3cret in both rows. Otherwise a locked broker would refuse it too, and the refused row could not show that nothing reached the broker.

The timing needs care. In the refused row the status may settle before or after samples start flowing. I need proof that sampling continues after the refusal, not just that five samples happened to appear beforehand. So I'll capture `samplesShown()` once the status matches and then wait for at least the larger of five and that count plus three. The window may also block if the failure box is modal. It should probably be non-modal and parented to the window so `findChild` finds it and the test doesn't hang. The check compares the box's presence with whether the outcome is the refusal text, so the accepted row also asserts that no box appears.

For the expected published rows, I'll still read every recorded row from the CSV. This confirms recording went on in both cases. I'll only add rows to the expected list when the password is the correct one. The refused row then expects an empty list from the subscriber within the same timeout. That pins down that a refused session publishes nothing and doesn't queue rows for later.

So the test should establish several things. Credentials from the settings reach the broker and allow delivery of every row, once and in order. A wrong password leads to the refused status both while running and after stopping. The failure is surfaced through the named box only in that case. Samples keep arriving and the file keeps being written regardless. I also need the new `QMessageBox` include for the `findChild` lookup.